The transfer API hands back its outcome as a bare byte, with the codes in a plain enum, so tests and callers compare against loose integer constants. The chip type and mode are also passed as magic strings like "16", "r" and "w" that are repeated everywhere. Nothing stops a result from being mixed up with any other byte, and a typo in a mode string goes unnoticed. I want transfer outcomes to be a distinct, scoped type that callers compare by name. The 24C16 chip type and the read and write modes should have one named definition each, and the parallel-port tests should use these throughout.

Right now TransferResult is an unscoped enum over std::uint8_t, with enumerators kWriteFailed, kVerifyDiffers, kVerifyOk, kReadDone, kWrittenNotVerified and kTransferFailed. TransferOutcome::result is declared as a plain std::uint8_t defaulting to kTransferFailed. The test helpers, including the fixture's transfer wrapper in this parallel-port test file and ParallelRig::transfer elsewhere, also return std::uint8_t. So an outcome is just a number, and it converts to and from any other integer without complaint. Every call site also spells the chip as "16" and the mode as "r" or "w" inline.

I see two problems. First, the type system does not protect the result. An EXPECT_EQ between a result and any stray byte compiles, and a function could return a byte count where a result is expected. Second, the literal strings carry meaning that only the comment on TransferEngine::transfer explains. I want the result to be an enum class with the same underlying values, and I want named constants for the 24C16 chip type and the two modes, defined next to the enum in the engine header.

I could keep the unscoped enum and only change the return types to TransferResult. That would still let the enumerators convert silently to integers, so it solves only half the problem. A scoped enum makes the compiler reject mixing. I'm keeping the numeric values (0, 1, 2, 3, 4, 255) because other code may still persist or compare them numerically. The underlying type stays std::uint8_t. For the strings, inline constexpr std::string_view constants fit the existing std::string_view parameters without any conversion. I'm deliberately leaving the parameters as strings rather than introducing a mode enum, because the engine accepts any case for "r" and treats anything else as a write. Tests probe exactly that with "R", "W", "x" and "", so those literals stay as they are.

In this file, the fixture's transfer helper returns TransferResult and passes kChip24C16. Each assertion becomes a comparison against TransferResult::ReadDone, VerifyOk, WriteFailed, VerifyDiffers or TransferFailed, with kReadMode or kWriteMode as the mode. The rig's own transfer signature probably needs the same change, and that still needs checking. TransferOutcome::result changes type and default. The comment on verifyPassStarting should name TransferResult::WrittenNotVerified. Any production code that switches on or stores the result will need qualified names. Anything that prints the result, or streams it in a gtest failure message, may now need an explicit cast, because a scoped enum no longer converts to an integer implicitly. That is worth checking across the project.

There is one edge to keep straight. The "17" chip tests keep their literal chip type, because they exist to feed a value outside the family. Only genuine 24C16 calls switch to the constant. Some mode-variant tests also keep literal "R" and "w" where the test is about the raw text.

No behaviour should change, so the existing tests are the check. Whole read, whole write, the timing totals, the lost page after a short bus-free wait, a missing acknowledge in page 5, an unclaimable port and a flipped read-back bit should all still produce the same outcomes, now compared by their scoped names. Compiling is itself part of the test: any leftover k-prefixed result name, or any place that treats the result as a byte, will fail to build and show me what I still need to update.